The server process only serves its objects over gRPC, even to clients on the same machine. A lighter framed transport exists and is being benchmarked, but the real server never opens it, so local clients cannot use it outside tests. When RVZ_FRAMED_ENDPOINT is set, the server should also listen there and serve the same objects it serves over gRPC. It should report readiness only once both listeners are up, log which framed endpoint it uses (or that there is none), and stop framed calls cleanly when it shuts down.

Today `serve` registers the class objects and resumes them. It starts the gRPC `RemotingServer` and, when asked, a metrics endpoint. Then it sends systemd READY=1 and logs "serving" with the gRPC endpoint, mode, socket activation, home, pid and version. On shutdown it revokes the class objects, stops screen requests, drops the screen server, shuts down the gRPC server and resets the metrics endpoint. Nothing in that sequence creates a framed listener, so the transport that the test harness and the benchmark now drive is never offered by the real process.

The test harness already shows how the pieces fit. A `FramedServer` is built from the same `ObjectRuntime` and the same `ServerConfig` as the gRPC server. It is started only when `config.framed` is true and shut down after `server->shutdown()`. I'll follow that pattern here instead of teaching `RemotingServer` to own a second listener. Keeping them separate means both listeners share one runtime, so class objects, live counts and calls all behave alike, and each transport keeps its own lifecycle. A small helper returns null when `config.framed` is false, so an unconfigured server runs exactly as before.

Ordering matters in two places. The framed listener must start after `resumeClassObjects` and `server.start()`, and before the readiness notification. Under Type=notify, READY=1 tells systemd that clients can come, and a framed client arriving just after must find the listener open. On the way down, `server.shutdown()` stops the runtime, so any framed call arriving after that point is refused, not half-served. After that I shut the framed listener, then reset metrics as before. I'll note this in a comment, because swapping the two shutdowns would look harmless but change what a late framed client sees.

The "serving" log line gains a `framed_endpoint` field. It holds the framed server's bound address, or "none" when there is no listener, so operators can tell from the log alone whether local clients have the faster path. With the sd_notify call and this log line, the announcement now depends on the mode, the socket, the gRPC server and the optional framed server. I'll move it into its own function so `serve` doesn't grow further.

In the same spirit I'll lift the tray's close logic out of its lambda. It currently relies on a mutable `asking` flag captured by reference, with a copy of the lambda captured into the window callback. A small class holding the screen, the loop, the live count and the flag keeps the behaviour the same. A second close is ignored while one question is open. With no live objects the loop quits at once. Otherwise a task-modal Yes/No warning defaulting to No is shown, a failure of that box is logged and treated as No, and only Yes quits. The window callback posts `ask()` onto the loop, so the flag is only touched on the main thread. The object lives on the stack of `serve`, beyond the window, so the reference the callback captures stays valid.

Tests should pin down several things. With RVZ_FRAMED_ENDPOINT set, a client on the framed address reaches the same registered objects as a gRPC client, over both loopback TCP and a Unix socket. Without it, no framed listener exists and the log says "none". A framed call made after gRPC shutdown is refused, not hung. The close question still asks once at a time and still quits immediately when nothing is alive.